Today a recording keeps the seed, the options levels and the record files, but it does not keep which versus opponent the player had chosen when the run started. Now that the settings file can preset the opponent, a replay may start against a different opponent than the recorded run and go wrong. Recordings should carry the starting opponent so replays match.

The Recording struct already holds what the run read at start: the seed, debug-keys, the music and effects levels from a "levels" line, and the notepad files. The settings file is gaining a [versus] section whose opponent value is parsed through CpuLevelFromName. So the opponent at program start now depends on the user's files, just as the sound levels do. A replay that reads no settings of its own needs that value from the recording. I add an "opponent NAME" header line, using the names person, easy, normal and hard, and an int32_t opponent field defaulting to 0 (a person). A file without the line still means a person, so older recordings keep their meaning.

Using names rather than numbers matches the settings file. It also reuses CpuLevelFromName and the new CpuLevelName in both directions. The parser should refuse a numeric value such as "opponent 2" with an error containing "line 2: expected 'opponent person'". The writer and the replay start-up elsewhere still need a look. A test should record against normal from settings.ini and check that the replay matches exactly.